The social UI gallery only has entries for the followed-topics and all-topics screens. The square (tiles) screen and the place map screen that shows visitors cannot be previewed or snapshot-checked in the gallery. Add gallery entries for both, each shown logged in at phone size, and counted as ready only once real content (people on the square, visitors on the map) has loaded.

Right now registerSocialGalleryEntries only calls addTopics for "topics-followed" and "topics-all". I want the square and map screens in there too. Each entry gets a setup callback that keeps a LoggedIn session alive through UIGallery::keep and pushes the controller with inStack. It also gets a readiness callback, because both screens fill in asynchronously and a capture taken too early would show an empty grid or map. The readiness check has to reach the controller that setup made, so I hold a shared Weak<SquareVC> or Weak<MapVC> captured by both lambdas. Being weak, it doesn't extend the controller's lifetime, and a readiness check that runs after teardown just returns false.

SquareVC::create takes no arguments. MapVC::myinitWithChannel needs a channel dictionary, so I give it a fixed scid and an ext location, which keeps the fixture deterministic. Readiness means peoples().count() > 0 for the square and visitors().count() > 0 for the map. Those accessors need to be public, which is worth confirming. I also need to include both headers. A test should check that each entry becomes ready and renders at 320×480.